The streaming tests build large input programs with chains of `+` on `std::string`. Every piece makes a new temporary string, so building the input wastes time and memory. The project already has a way to append several pieces at once, and these tests should use it so they build their inputs the same way as the rest of the code.

In the wire milling test that checks chunked output matches gathered output, the loop runs 20000 times. Each pass builds `x` as `std::to_string(k % 400) + "." + std::to_string(k % 10)`, then does `program += "G00X" + x + ...`. That right-hand side makes a whole series of temporaries before it is added to `program`. The sibling streaming tests for G-code, Gerber, HPGL, holes, macros and DXF follow the same pattern, so I am changing them all together. I will use `Joined` from core/append.h when I need a fresh string, and `Append(program, ...)` when I am adding to the accumulating buffer.

The text that gets produced has to stay exactly the same, byte for byte. That includes the "\r\n" line endings and the "R2." and "Y-3.5" pieces. The test compares streamed output against gathered output, so the assertions such as `EXPECT_GT(streamed.chunks, 1)` stay as they are. I need to add the include. I should also check that `Append` takes a mix of `std::string` and literals, because here it gets `x` alongside string literals.